The JDBC agent asks the Java connection for its auto-commit mode again and again. It does so on every commit or rollback, every property read, every batch run, every streamed read and every transaction guard. Each ask is a JNI round trip and can reach the driver. The driver should only be asked when the mode is not already known. XA connections must still be asked every time, because their driver can switch the mode by itself.

Right now TxnGuard's constructor reads the mode once savepoints are known to be supported, with a quiet getAutoCommit through m_getAutoCommit. If the read fails or auto-commit is on, it does nothing. Other files read the mode in their own ways: the stream code through a logging Quiet wrapper, the batch code through another Quiet wrapper, and EndTransaction and PROP_AUTOCOMMIT through jCallBooleanMethod. None of them remembers the answer. I'll add one place in this file that owns the mode. It keeps the value in c->autoCommit, where 0 means unknown, 1 means on and 2 means off. It returns the cached value when it is known and the connection has no jxaConn, and otherwise calls getAutoCommit with jCallRef and caches the result. On failure it returns the status with the exception still pending, so callers like EndTransaction can post it and quiet callers can clear it. A second helper records the outcome of each setAutoCommit: the new mode if the call succeeded, and unknown (0) if it failed, because a failed set tells us nothing about the state.

In TxnGuard a failed read now clears the exception and the local stays true, which still means no savepoint is taken. That matches the old quiet behaviour. The property setter and the stream begin/end code must record every setAutoCommit, or the cache goes stale. Tests should check three things. After a read or a successful set, a later query does not call into the driver. A failed set makes the next query go to the driver again. XA connections always query the driver.